When a project file's schema is checked on "&Öffnen", some files that SQLite reads differently from what the check sees get through. One case is a schema row where a field (type, name, table name or SQL text) is stored as a BLOB rather than text. Another is a table whose WITHOUT ROWID or STRICT option follows a long comment. Both should be refused with a single message naming the offending entry, and the file must stay untouched. A table with the same long comment and no option after it must still open and save normally.

Today the test ASchemaRowIsTheKindSQLiteTakesItFor copies plan A's file, damages one schema row and opens the copy next to plan A. It then either expects a clean open followed by a save, or exactly one refusal with number -1000 whose text comes from FremdeSchemaMeldung, and the file left as it was via bleibtBeiA. The new cases need exactly the same check, so I move that body into a fixture helper, schemaGeprueft(datei, gefunden), and both tests call it.

The gap is that SQLite writes every schema field as text, but a foreign tool can write one as a BLOB. In SQL a BLOB compares unequal to every text, so a filter such as type = 'table' probably just skips that row. SQLite itself reads the bytes as the text they spell and loads the row anyway, so the check passes over a table SQLite will treat as real. The second gap is table options. I put a 1200-character comment between the closing parenthesis and WITHOUT ROWID or STRICT. The check has to find the option wherever it sits, and not only somewhere near the end. I will look at how the checker reads the CREATE text. My guess is that it only sees part of it, or reads it in a way the comment throws off.

For the fix I lean towards refusing any schema row that has a non-text field, and naming that entry as "den Schemaeintrag „…“, der nicht als Text gespeichert ist". The other option is to cast the fields to text and go on checking as if nothing were odd. Refusing is simpler and safe, because we never wrote such a row. It also gives one clear message. When the type is a BLOB and a STRICT option is also present, the BLOB finding is the one reported, not the option. The test cases say exactly that: "STRICT, type a BLOB" expects the not-text message, not the option message.

The edge cases are a BLOB in each field: type (on Modul and Leitung), sql (SpgFall with STRICT), name (Objekt) and tbl_name (the index Objekt_SpgFallID). The last one covers non-table rows too. I also keep a negative control, "the long comment alone", so the new handling does not refuse files that only carry a long comment. To make the BLOBs I set writable_schema, cast the column with CAST(... AS BLOB) and apply it through roh. The options are appended through baueNeu, with a builder lambda hinten that keeps the comment and the option words.

In the helper, the old ASSERT_EQ on the report count is a problem, because in a helper an ASSERT returns from the helper and not from the loop. So I branch: if there is exactly one report I check it, and otherwise I call ADD_FAILURE with the count. The old loop reopened plan A only on success. The helper instead reopens a whenever strProjektdatei has ended up on datei, so a wrong acceptance in one case does not carry into the next.

The tests pin down three things. A refusal is a single report with the exact message naming the table or entry. Refused files keep their bytes and plan A stays open. An accepted file opens with plan A of its own and can be saved with no reports, and Changed() is false afterwards. Each case uses its own copy, text1.mdb onwards, under SCOPED_TRACE with the case name.